Float values from text accept any decimal number up to the largest float. A nonzero number too small in size, one that becomes zero or loses all precision as a float, is still taken silently. It should be rejected like an overflow, so that a tiny entered value does not quietly turn into zero.

Today the comment on parseValueOfType says floats take a decimal number with at most the largest float in size, or inf, infinity or nan. There is an upper bound but no lower one. So a literal like 1e-60 is probably parsed and then flushed to zero or to nothing meaningful without the user being told. I want underflow treated the same way as overflow: the text is taken only when it is exactly zero, or when its size is no smaller than what rounds to the smallest subnormal float. Numbers that round down to zero give nothing. I am bounding by rounding rather than by the smallest normal float because subnormals are real representable values, and turning them away would be needlessly strict.

The parsing code itself needs a matching check, probably right beside the existing overflow check. The describing function just below may need its wording updated too; that still needs a look. Tests should cover several cases: exact zero, including a signed zero and forms like 0e-999; a value at the subnormal rounding threshold, which should be accepted; a value just below it, which should be rejected; and a negative tiny value, which should be rejected symmetrically.